Three queries on the editor application (whether a send, a restore or a question is under way in any open window) each repeat the same null-checked loop over the window manager's windows. I want that duplication gone so future per-window checks stay short and consistent, with behaviour unchanged.

Today isSendUnderWay (after its job check), isRestoreUnderWay and isQuestionOpen each test windowManager for null, walk getWindows(), return true on the first window that matches, and otherwise return false. Only the per-window predicate differs: the engine's isSendInProgress, or the window's isRestoreRunning or isAskingQuestion. I will add one private const helper, anyWindow, declared in the header with the other private queries. It takes a std::function predicate on a const EditorWindow reference and keeps the null check and the early return. Each query then becomes a one-line lambda.

A template would avoid the std::function overhead. These checks run rarely, though, and a plain member keeps the definition in the source file. The predicates have to work through a const reference, so window.getEngine() and isRestoreRunning must be callable on a const window. I still need to check that. The header probably also needs the <functional> include. A missing window manager still yields false. Existing tests of these queries should pass unchanged.